The iterations of an imputation run are slow on large files. For every variable step, the whole working file is reread, each case gets its corrections applied, and the full cross-product matrix for the step's model is rebuilt from scratch, even though between two steps only the cases just imputed have changed. For continuous variables this cost grows with the number of cases times the number of steps. The iterations should keep the cross-products current as they go, so that continuous steps can fit without refilling every case. Imputed values and fitted models must come out exactly as they do now.

Today `build_model_data` walks every record in the by-level and calls `corrections.apply`. It checks restrictions and writes missing cases to the model file. For each fitting case it fills a row through `columns.fill` into the `CrossProductBlock`, and it accumulates n, sum and sum of squares along the way. `replace_values` then draws new values and merges them into the next corrections file. Nothing from one step's matrix survives into the next, so every step pays for a full rebuild even though only the imputed cases of one variable have moved.

My plan is an iteration-level object, a `RunningSums`, that `StepPass` points to. It holds the cross-products over the variables it covers. It is built once by a recomputing pass and afterwards corrected by taking out the old values of the imputed cases and putting in their new ones. The alternative the code already offers would be to cache the filled rows in the block, but that still costs memory and a pass per case. Subtracting and adding only the changed cases is much cheaper. A step whose variable the sums do not cover changes values they depend on, so that step must call `invalidate` and leave them to be recomputed on the next covered pass.

The subtle part is the dependent's earlier value. During iterations the `CorrectionApplier` skips the dependent's own entry when `own_ok` is false. So the record seen in `build_model_data` shows the dependent as missing, while the sums still hold the case's previous draw. To remove the right contribution I have the applier remember that skipped value. It must reset the held flag at the start of every `apply` so that a case without an entry reports none. `add_to_sums` then rebuilds the case with that value in a scratch copy, only when the dependent is missing and an earlier value exists. In `replace_values` each drawn entry is laid over a copy of the record and handed to `add_new_value`, and `put_back` finishes the swap.

When the sums are already whole and the step can fit from them, meaning the dependent is continuous and every predictor is covered, an observed case contributes only its value to `StepData`. I skip applying corrections to it, which is the main saving. The reader still catches up on the next call because `apply` advances to the current case number. It still needs a look whether restrictions and corrections to observed dependents can matter there; probably the sums already reflect them. So that `choose_continuous` keeps correct statistics, n, sum and sum of squares now go through `add_fitting` before the early exit. When fitting from the sums, the block gets no rows, and `step_matrix` fills `matrix` after `end_pass`.

Outside this file, the iteration loop has to own a `RunningSums`, set `pass.sums` for iteration steps, and leave it null where sums are not kept. Presumably that includes synthesis, where `own_ok` is always true. The forward declaration in the step header lets `StepPass` carry the pointer. The running-sums implementation needs `covers`, `invalidate`, `whole`, `start_pass`, `add_case`, `add_missing`, `end_pass`, `step_matrix`, `start_new_values`, `add_new_value` and `put_back`.

Tests should run the same imputation with sums kept and not kept and compare the imputed values and matrices. They should use several iterations so that the remove-and-add path is exercised many times. Cases should cover a dependent whose cases had no earlier value, a step on an uncovered variable in the middle of an iteration to force invalidation, by-level subsets, and restrictions. Round-off should be checked against a tolerance, since incremental updates will not match a fresh sum bit for bit.